When the installer registers its uninstaller, only the uninstall command line goes into the uninstall registry key. The Programs and Features entry therefore lacks the extra details Windows uses, such as the install location and related values. Installed programs should appear with complete, accurate uninstall information.

RegisterUninstaller resolves the uninstaller's target directory with ResolveTargetDir, adds a trailing backslash, and writes one value, UninstallString. That value is the quoted path to kUninstallerName followed by uninstaller->Parameters. No other uninstall metadata is written. I want the remaining entries written to the same key, so I'll put that logic in a separate install/uninstall_registration unit. RegisterUninstaller stays small, and the details can be tested without running the whole install flow.

I'll build the quoted command string once and reuse it, so UninstallString and any value derived from it cannot drift apart. The helper also needs the unquoted executable path (dir plus kUninstallerName), which is probably meant for a DisplayIcon-style value. It takes the raw key from writer.key(), the record, and InstallLocation. I still need to check that writer.key() is never null at this point. Tests should cover three things: UninstallString stays byte-identical to today's output, the executable path is unquoted and has exactly one backslash separator, and the values go to the same key.